The rhyming dictionary has panels for rhymes, phrases, thesaurus and Roundex, but no way to see near rhymes. Users writing verse often want imperfect or slant rhymes, and today they have to look elsewhere. Add a Near Rhymes view that works like the other lookup views. It should appear as its own tab in the simple lookup frame, next to Roundex. It should also be a dockable panel that can be shown or hidden from the View menu. The menu caption should switch between Hide and Show, and the on/off state should be remembered between sessions like the other view toggles.

The data module creates the checkable view actions through MakeToggle, each with an object name, a translated caption and a negative identifier. The Roundex toggle uses -10, and the others use smaller magnitudes such as -8 and -6. ToggleCaptions is a fixed-size std::array of ten entries. Each entry maps an action name to a "%s ..." caption format and its Hide/Show words. ExecuteToggle holds a table that pairs each action with the TDictSettings getter and setter that persist it. A near-rhymes toggle needs to exist in all three places, or it will either lack the dynamic caption or fail to persist.

I'm following the Roundex pattern exactly rather than inventing a separate path. The new action is actViewNearRhymes, created with MakeToggle and id -11, just after Roundex. It gets no shortcut for now, because I don't want to guess at a free key combination. The ToggleCaptions array grows to 11 with a "%s Near Rhymes" entry. The array size appears in both the header declaration and the definition, so both must be updated together or the build fails. The ExecuteToggle table gets a row bound to GetShowNearRhymes and SetShowNearRhymes, which TDictSettings must provide and store like ShowRoundex. The Hide/Show strings in the new entry are plain literals, not QT_TRANSLATE_NOOP, which matches most neighbouring entries.

Outside this file, several other places need the same addition. The main form has to route the action to TogglePanel for a TfrmNearRhymes panel in the More dock, replay the stored toggle in ApplyStoredToggles, and include the panel in both FreePanels calls. The simple frame needs a "Near Rhymes" page between Roundex and Rhyme Lines, and needs TfrmNearRhymes placed into pnlNearRhymes. A panel class registered under that name must exist for the placement to work.

Tests should pin down the new tab order, and the fact that TfrmNearRhymes lands in pnlNearRhymes exactly once. Inserting the page shifts later tabs, so the expected page counts and the web-tab indices each move up by one. A settings round-trip for the near-rhymes flag is also worth checking, so the toggle state persists and replays.